When every configured port fails to open, the program still counts itself as online. The online state should follow whether a channel actually runs. It should not follow whether port numbers are configured. The user should never see "online" while nothing is connected.

Today OpenPorts loops over both channels and calls OpenChannel for each one with a nonzero cnr, but it throws away the result. Afterwards it clears st_.set.online only when both cnr values are zero. So if a port is configured but fails to open (device missing, busy, unplugged), online stays set and the rest of the program acts as if lines are running. I'll collect the return of OpenChannel in a flag and clear online when no channel opened. That assumes OpenChannel returns a bool meaning "opened"; I still need to check that it does and that it really reports success, not just "attempted".

This could also be done by looking at se.open after the loop, the same check the new Running() does. Using the return value keeps the decision local to this function. The empty-configuration case is covered too, because no channel is tried and the flag stays false.

A test should configure one channel, make it fail to open, and expect online to be 0. A second case should let one of two channels succeed and expect online to keep whatever value it had on entry. The early return when no port is configured is left alone.